The calculation engine queries the index tables again for every lookup. A run issues the same statements many times, although these tables do not change during a run. Each engine should read an index row once and reuse it. It also needs a way to drop what it has read, so the tables can be picked up fresh.

Today CoeficienteJAM opens a query against SVADBT17_INDICE_SIMPLIFICADO on every call. It then picks a column by name from the option suffix. IndiceGuiaRescisoria and IndiceProRata also query on every call. The same statement text comes back across the lines and bonds of a run. I plan to add a per-engine map from SQL text to the first row's values in column order. It also stores "no row" for an empty result, so a missing row is not re-queried either. Because cached values are positional, CoeficienteJAM has to map the option suffix to a column index instead of using FieldByName. The order _67 through _MAIOR_0971 must match the SELECT list. The cache parameter defaults to null on these statics, so other callers probably keep uncached behaviour, though that still needs a look. A cached miss returns -1 and still records the 0372 inconsistency, because GravarInconsistenciaIndice runs whenever the row is missing, whether the row came from the cache or from a fresh read.

The existing test deletes the simplified row and then expects CalcularVinculo to fail. With caching, the engine still holds the row, so the test must first show that the calculation still succeeds. Then it calls the new public LimparCacheIndices and shows that the lookup now fails with CodigoErro 0. That pins down both the reuse and the forgetting.